Today the only way to check a compound index tag's tree is the full index verification, which also judges how tightly every page is packed and reports everything it finds. Other code needs a lighter check: confirm that one tag's tree is well formed, learn how many keys it holds, and get a single corruption status back. Trees that are sound but loosely packed must pass.

TreeWalk already does the structural work. It follows pages from a root and marks pages in a `used` bitmap. It reports bad offsets, decode failures and empty leaves at depth above zero through `Problems`, and it counts entries. It also always calls CheckPacking on each page. That is right for VerifyIndex, but it is probably too strict for a tree that is still being edited or was written without dense packing. I add a constructor flag, `check_packing`, that defaults to true, so existing callers keep their behaviour, and I skip CheckPacking only when the flag is false. I considered a separate walker or a subclass. Both would duplicate the traversal and drift from the verifier, so a flag on the shared walker is simpler.

The new entry point builds its own `Problems` over a local line list. It sizes `used` from the file size in pages plus one, passes a no-op visitor, runs the walk from the tag's root, stores `walk.entries()` in `*keys`, and returns Corrupt carrying the first problem line if any was recorded. The key count is written even on failure, so callers must not trust it then. Its declaration has to go in the header next to VerifyIndex. Whoever calls it still needs a look. Tests should pin down four things: a healthy tree returns Ok with the exact key count; a sparsely packed but valid tree still passes; a tree with a broken child offset or an empty leaf below the root returns Corrupt; and that Corrupt status carries the first message. VerifyIndex should also keep reporting packing problems as before.